The report OUT_M.xls can end up half-written when a call fails or is killed, and a link under that name gets written through. Callers must also keep calls from overlapping. A report should be whole or absent, and a call arriving during another should wait.

Today the header tells callers that calls must not overlap, because the library keeps one state block for the life of the process. The report is opened in place. That empties an old OUT_M.xls at once, so a write failure or a kill leaves a truncated file behind, and a symlink of that name is followed. I could keep writing in place and only tighten the regular-file check. That still leaves partial reports, so I am writing under a temporary name beside OUT_M.xls and renaming it when the mode closes it. A link is then replaced, while a directory, FIFO or device of that name is left alone. This comment has to state both guarantees.

The serialization claim needs the entry point to actually make a second call wait, from any thread. I still need to check that it does. Tests should pin down a few cases:
- a link to /dev/full now ends with status 0 and a regular OUT_M.xls;
- both EFBIG cases leave no OUT_M.xls;
- no temporary files remain.